Several ordinary script forms either fail to compile or compile to the wrong thing. A ternary or if-expression with a series condition yields one value instead of a series chosen bar by bar. `and`/`or` on series short-cut on the current bar even when a series result is wanted. `counts["up"] += 1` on a map is rejected as non-numeric. A nested lambda cannot read a local two functions out. A top-level function cannot be passed as a value. A whole number assigned to a variable typed num, price or lots stays an Int. All of these should behave as a script author would expect.

Today `compile_expr` handles `c ? a : b` and the if-expression with one plain jump pattern: the condition is compiled, `JumpIfFalse` skips the then-branch, and `Jump` skips the else-branch. The result is `ty::common` of the branches. That works for scalars, but with a series condition it looks only at the current bar. `compile_binary` treats `and`/`or` the same way, with a peek jump and a pop, so `close > open and volume > avg` used as a value collapses to one bool. What is missing is any notion of whether the expression is being read as a condition (an `if` or `while` test, where current-bar short-cutting is right) or as a value (where the element-wise series is right).

I plan to carry that through a `condition_` flag. `compile_expr` takes it with `std::exchange`, so only the expression directly under the statement sees it. `not` passes it down to its operand, and `and`/`or` pass it to both sides. The statement compilers that set it still need a look. In value position with a series left operand, I compile both sides and emit `Coalesce` with `bc::Choice::And`/`Or`, so there is no short cut. If only the right side turns out to be a series, the peek-jump and pop are already emitted. Rather than shifting code, I overwrite both with zero-offset `Jump`s, which do nothing, and then emit the same `Coalesce`.

For the choice expression I reuse the emitted jump slots the same way, so I don't have to compile the branches twice. The condition must be a series, the common type must be a series, and both branches must be numbers or bools (`is_number_or_bool`). When that holds, the `JumpIfFalse` becomes `SetLocal` into a spare slot, which keeps the condition on the stack. The `Jump` becomes `Coalesce Where`. After the else-branch I reload the condition, `Not` it, apply `WhereAfter`, then `Fill`. Otherwise I patch the else-jump to the recorded `else_start` as before. Edge cases: a series condition with text branches must keep the old scalar form, and a scalar condition with series branches does too.

Names: `compile_identifier` now falls back to `capture_from_outer` for a local of a function further out, and then to `functions_`, emitting `Closure` and typing the parameters as `any`. Locals and globals are checked first, so they still win. Assigning to such an outer capture should report `kCapturedReassigned`, not `kNotDefined`. Reading a global also marks `hinted_read_` when a hint exists. Member calls choose their owner from `receiver_type`, because untyped globals now stay `any` inside function bodies.

Numbers: `compile_number_value` applies when the target's written type (optional unwrapped) is num, price or lots. That is a local declared with a type (`symbol.written`) or a global in `number_globals_`. An Int literal, or a negated one, folds into a Num constant. Any other Int expression gets a runtime `num` call, guarded so that none (a whole division by zero) stays none. Compound assignments keep going through `compile_binary`. `is_numeric_operand` also accepts `any?`, so map reads by key can take `+=`.

Tests should pin down several cases. A ternary over a series condition must yield a per-bar series, including none on either side. `and`/`or` as a value must give a series whether the series is on the left or only on the right, while an `if` test on the same expression still short-cuts. Also `var x: num = 1` and `= -1` store Nums, an Int expression dividing by zero stays none, a lambda reads a grandparent local, assigning to that local errors, a function name works as an argument, and `counts["up"] += 1` compiles.